Pilot profiles can be created and deleted but not renamed. Renaming should give a player's profile a new name without losing its progress, such as its cash. It should refuse names that could not be file names and names already used by another profile, ignoring case. It should let a profile take its own name in a different case. The profile's save file must carry the new name, so the old name does not come back the next time the game starts.

Today the manager creates profiles with a name check and deletes them along with their file, but it cannot rename one. Just setting a new name on the UserProfile would break at the next start. The old file in the profiles folder would still be there, so the old name would be loaded again, and shutting down would also write a second file under the new name. So the rename has to move the file at once, using the same ProfileFile::IsSafeName check that creation uses and the same path building from the context folder. The duplicate test should use FindProfile, but it must let the profile find itself, so "COLE" can replace "Cole". If moving the file fails, I return false and leave the name unchanged, so the name in memory never drifts from the file on disk. A profile that has never been saved has no file, and renaming it should simply succeed.

The test should pin down several cases. It should reject a null profile and the names "ANNA", "../Anna", "", ".x" and "a\\b", and after each rejection the name and file should be unchanged. After "Cole" succeeds, Bert.prf must be gone and Cole.prf must exist. A change of case only must also work. An unsaved profile renamed to "Erin" must succeed. After a shutdown and a fresh Initialize, the names should be "Anna,COLE,Erin", and the renamed profile should still have its cash of 2.